Today the update conversation talks to the user directly. It asks its questions and reports its errors itself, which ties the update logic to a user interface. When someone chooses to leave for the newer program, nothing ends the reader cleanly. The update window should instead put the questions and notices to the user in message boxes. Choosing to leave should open the product's web address and end the reader through its normal path. The update should also accept a set of trusted package keys.

Right now the window builds its conversation from the target, itself as progress, and the UserInterface. So the conversation shows questions and error messages itself, and ShowUpdateError writes straight to the ui. I am moving that out. The conversation now emits questionAsked and noticeShown carrying Notice values, and it reports busyChanged. It ends with a new LeaveForNewVersion result rather than acting on the choice itself. That lets the conversation run without a UI, for example from the command-line tool. The window keeps its own reference to the ui, m_ui, and it must be declared before m_conversation to match the initializer order. The window also maps NoticeIcon to MessageIcon. NewProgramVersion gets Yes/No/Cancel and InstallUpdates gets Yes/No. Any answer other than Yes or No goes back to the conversation as Cancel. I also forward setTrustedKeys so the caller can pass keys through the window.

When the result is LeaveForNewVersion, onFinished opens ProductWebAddress through the system and emits leaveRequested, after hide(). The early return in onFinished must not skip this path, so I need to check which results it covers. The owner of the window still needs to connect leaveRequested so the reader ends through its normal path. A test should pin down three things: the button set chosen for each question, the answer mapping including Cancel, and that a leave result opens the address once and emits leaveRequested.